Enemy spawn paths are meant to be drawn white and to glow, but they sample the exact centre texel of the enemy texture. Today that texel lies inside the dark slit, so the paths come out dark and do not glow. The paths should show up white in the base texture and glowing in the glow texture.

In SceneTextures::enemy the diamond is filled in hue, an inner lighter diamond is mixed toward white, and then a dark horizontal slit is drawn across the middle, from m - 14 to m + 14 wide and m ± 2.5 tall. In enemyGlow the slit is drawn in black over the tinted diamond. Both slits cover the centre point m, m. The spawn paths probably sample just that centre texel, so they pick up the slit colour: dark in the base pass and black in the glow pass. Neither colour matches the intended white, glowing path.

I want to keep the slit's look and not retune the sampling code. So I put a small 4×4 pupil at the centre, drawn after the slit in both textures: pure white in enemy and tint.scaled(strength) in enemyGlow. That way the glow is even brighter than the 0.8 body scale. In enemy the pupil comes before c.shade runs, so I still need to check that the shade pass keeps the centre white. A test should read the centre texel of each canvas and expect white in the base texture and the tint scaled by strength in the glow texture.